When Excel (or the desktop's program) cannot be started, the workbook has still been written, yet the message only says Excel won't start, so the user doesn't learn where the table is. The saved workbook also gets private, owner-only permissions instead of those of any ordinary new file of the user's.

WriteWorkbook first creates the file under a temporary name and gets a descriptor back. That is probably mkstemp, which gives mode 0600. It then closes the descriptor and, probably, renames the file to fileName once the content is written. So the user's document keeps the restrictive mode meant for a scratch file. I keep the temporary-name approach because it protects an existing workbook if writing fails. Right after creation I call fchmod on the open descriptor to 0666 masked by the current umask. Using the descriptor avoids working on a path. There is no call that only reads the umask, so I set it and restore it at once.

In ShowWorkbook, when neither OpenWithDesktop nor StartDetached succeeds, the file still exists. The message should say that and append fileName. AbortFlag and the false return stay as they are. The test forces a failed start and checks five things: the false return, AbortFlag, the exact message text including the path, that the file exists, and that its mode bits equal 0666 & ~umask.